Our modal dialogs each spell out their own title-bar window flags, and the sets have drifted. The firmware upgrade progress dialog lacks the fixed-size-dialog hint that the password and authorization dialogs have. All these dialogs should share one title-only look, so they behave the same and stay consistent.

Right now the TUpgradeFirmwareOngoingFrm constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. RuleEditor does the same. TCheckFirmwareFrm, TPasswdFrm, TWaitFrm and TAuthorizationFrm also add Qt::MSWindowsFixedSizeDialogHint. The common intent is a title bar with no system buttons, but each copy is typed by hand and they no longer match. I'll put the flag set in one small function in a new ui header and call it from every one of these dialogs. That way the set is defined once, not pasted into each call. Choosing the variant with the fixed-size hint means this dialog gains it.

One edge case needs a look. This dialog is sized with SetOuterSize(..., Sizing::Sizeable), and I need to confirm the fixed-size hint doesn't fight that. I expect the hint only changes the border style on Windows, but I'm not certain. The object name, modality and sizing calls stay as they are. A test should build each affected dialog and check that its windowFlags() equal the shared set. It should also confirm that Qt::WindowCloseButtonHint is absent.